The command-line tool can strip a photo's EXIF or IPTC block, but it cannot drop only the location data. Users who share photos want GPS coordinates removed while keeping the rest of the metadata. This should work both when stripping files in place and when producing optimized copies.

Right now the usage text in kUsage offers `strip exif|iptc` and an `optimize` verb with no switch for location data. The only way to get rid of GPS coordinates is to drop the whole EXIF block, which also loses camera settings, date and orientation. I want `gps` accepted as a third target of `strip`, and a `--no-gps` switch on `optimize` so copies written to the output directory lose their coordinates while the originals stay untouched. I am keeping these inside the existing verbs rather than adding a new one, because users already reach for `strip` and `optimize`. The usage line for `optimize` gets longer, and the column alignment of the `strip` line has to stay even.

The usage string is only documentation. The argument parsing for both verbs probably needs a look so that it actually recognises `gps` and `--no-gps`, and the code that edits metadata needs a way to remove only the GPS sub-block. A file with no GPS data should probably pass through `strip gps` unchanged and not be treated as an error. Tests should check three things. First, `strip gps` removes the coordinates and leaves other EXIF fields in place. Second, `optimize --no-gps` output carries no coordinates. Third, an unknown strip target is still rejected with the usage text.